The command-line verbs that talk to a radio only build and run on POSIX systems today. They depend on QSerialPort, sigaction, isatty and unistd.h. We want them to work on Windows too, where Ctrl+C and closing the console should cancel a transfer the way the Cancel button does. A caller that drives several ports at once, like fleet, must also be able to keep the stop signals for itself.

Today the session header describes a QSerialPort transport. In the implementation, a file-scope atomic token pointer and a sigaction-based SignalScope with SA_RESETHAND catch SIGINT, SIGTERM and SIGHUP, and isatty(STDERR_FILENO) decides how the progress bar draws. None of this builds on Windows. I'll move the signal handling behind a platform StopScope that takes a plain function and a void* token. The intent is that a second stop still ends the process. On Windows that maps to console Ctrl+C, Ctrl+Break and close. Terminal detection and opening the UTF-8 trace path also go through platform helpers. The serial side becomes a serial_line wrapper that exposes transport(), and the tracer wraps that. That beats scattering #ifdefs through the session code.

In the header I add a signalsCancel flag to LinkArguments, defaulting to true, so fleet can own the signals across ports. I also re-export link::DifferingRanges next to BackupFolder, which means including write_plan.h. Tests should pin down a few things: cancellation happens on the first stop and not on the second; no handler is installed when signalsCancel is false; and the previous handlers are restored after a transfer.